Undo and Redo in the address book each carry their own copy of the follow-up work after a history step: marking the book modified, refiltering the card list, restarting the idle save, updating actions, re-measuring the table. The two copies can drift apart. Both commands should share a single path.

Today `Undo` and `Redo` differ only in whether they call `FEntries->Undo()` or `FEntries->Redo()`. After that call each repeats the same steps. It marks the book modified through `FController->Book().SetModified(true)`, calls `RefilterNenga()`, and restarts `FIdleSave` so the step reaches the file after the usual pause. In `Undo` it then calls `UpdateActions()` and `RemeasureTable()`, and `Redo` probably does the same. Any later change to what follows a step, such as another view to refresh, would have to be made twice. It could easily land in only one place.

I'll add a private helper, `HistoryStep(bool redo)`, that picks the direction and then runs the shared tail once. `Undo` and `Redo` become one-line callers. I'm keeping them as separate members rather than passing the flag from the action wiring, so the header and the connects that use them stay as they are. The header needs the new declaration next to them, with a comment saying what every step is followed by.

Behaviour should not change. A test should check that undo and redo each still mark the book modified, refilter the cards, restart the idle save, and leave the actions' enabled state correct.